When the app looks up which program holds a port, the lookup can hang indefinitely if one of the system connection tables never answers, such as a stalled or special file. It should give up after a bounded time and report that some program holds the port, without saying which one. It must not freeze the caller or leave a lookup stuck for good.

Today the port-holder lookup in qv::FindPortHolder probably reads the proc-style tables, starting with net/tcp under the given root, on the caller's thread and waits for each read to finish. If a table blocks on open or read, nothing bounds the wait, so the caller stalls with it. I want the search to run where it can be abandoned. The caller waits only up to a duration it passes in, and on expiry gets a PortHolder with pid 0 and an outOfTime mark, meaning "held, unknown by whom". I prefer this to making one read non-blocking because it covers any slow step in the whole search, not just the first file.

The abandoned search keeps running, so it must own or copy everything it touches and must never write into the caller's state once the caller has returned. Whatever renders the holder, probably the MappingSummary line, still needs a look so it handles a zero pid marked out of time. The test uses a FIFO as net/tcp with a 50ms bound and checks for an out-of-time holder with pid 0. It then opens the FIFO for writing without blocking, which succeeds only while the abandoned search is still waiting on it, and closes it so that search reads an empty table and ends.